The linear SVM classifier handles short news headlines poorly, and today it cannot draw on the nearest training articles to help. Users want an optional neighbour blend for `--classifier linear`, set with `--knn-weight`. The flag must reject bad values and reject classifiers it does not apply to, with clear messages, before any stage writes files.

Today the linear classifier picks the category with the highest SVM decision value. Its training builds the training vectors inside trainLinearModel and then drops them, so nothing remains to compare a test article against. I plan to build the training set once, pass it to the SVM training, and when knnWeight is above zero also keep it for a NeighbourBlend. The blend raises each decision value by the weight times that category's similarity share among the K nearest articles. Recomputing the vectors separately would duplicate work and risk the two drifting apart. The weight has to go into the model's recorded facts together with K, so that predict reads the same blend back. A linear model recorded with knn_weight but without k is refused. A logistic model that records k is refused as well.

Option checks must run before any stage writes output. The test should pin the exact refusal texts: -1, nan, inf and "half" all give "expected 0 or a positive number". The default knn classifier refuses a weight because it is all neighbours already. The logistic classifier refuses it because the blend is for linear only. `--class-weight` is refused under knn. The test should also confirm that dict.dat is never created.